A docked terminal window can only be floated or docked through the docking property. The operator should be able to drag the page's tab out of the page control to float the window at the drop point. They should also be able to drag a floating window back onto the page control to dock it again, much like dockable tool windows.

Right now dockInto adds the form as a page and undock moves it back out to m_formLeft/m_formTop. Nothing reacts to the mouse. The tab bar has no tab-drag-out handling, and nothing treats a finished window move as a drop. I want a helper object, PageTabDrag, that exists only while the window is docked. It is created in dockInto and reset in undock and forgetWindow. It reports the drop point, and tabDropped then sets the form position and calls SetDocked(false). I queue that call, because undocking from inside the tab bar's own mouse handling would tear down the widget that is still delivering events.

Docking back hangs off the window's moveEnded signal. The catch is that moves the program makes itself, through SetFormLeft, SetFormTop, undock, applyFloatingStyle or Loaded, also end in a move and must not dock the window. So notePlacement records m_placedAt after each of those moves, and formMoveEnded ignores the event when pos equals it. It also ignores it while loading or destroying, or when the site is hidden. Otherwise it docks only if the cursor is inside both the page control and the form's frame. The test should cover dragging the tab out, a program move that does not dock, and an operator move that does.